When another program, such as ser2net or a terminal program, keeps the camera's serial port open without writing a lock file, opening the port still succeeds. Commands go out and the other program takes the camera's replies. Only the later "camera does not answer" report names the culprit. The open should instead be refused before anything is sent, with a message naming the program and its pid. Callers should also be able to get the holder in structured form. Users who share the port on purpose need a way (--shared-port) to open it anyway.

Today CRs232c::Open only guards against holders that announce themselves through a lock file. If the lock names a live process, it refuses with a message naming that pid. If the process has ended, it takes the stale lock over, and Close removes the lock again. A process that merely has the device open leaves no lock, so Open goes ahead. The camera's replies are then split or swallowed. The program is named only afterwards, when a silent camera is reported as being "open in" some program. By then commands have already been sent, which is the wrong moment.

So Open should look for other processes holding the device before it takes the lock or configures the port. It can probably use the same lookup that the silent-camera report already does. If it finds one, it refuses with text in the existing "Failed to initialize … Error in CreateFile()" form: "… is in use by ser2net (pid N), which has it open: the camera's replies would go astray. Close that program and try again." A message alone does not let the CLI emit a holder object in JSON, so I want a Refusal() accessor. It carries byLockFile and a holder with program and pid, and it is filled for both the lock-file case and the open-file case.

There are some edge cases. The refusal must leave no lock file behind, because nothing was taken. SetSharedPort(true) has to skip this check, since some setups share the port on purpose. A later successful open must clear Refusal. The live-lock case in the existing test should also assert byLockFile true and the holder's pid. The new test should pin the exact message, the holder's program name, that no lock file exists, and that the shared open succeeds with no refusal.